Adding a load line from the entry row and importing load lines in bulk each run their own copy of the same checks: required fields, whether the tutor is known or new, the hours, discipline, group, the tutor's job for a group addition, the usual auditorium, and the confirmation for a new tutor. The two copies already repeat the message texts word for word, and any later fix to one can silently miss the other. I want both paths to refuse and ask in exactly the same order and with the same messages, from one place, while the import keeps its fast name lookups.

Today `addToLoad` does everything in one body. It calls `requireCells`, then asks the database for `tutorExists`, `tutorKey`, `disciplineKey`, `groupKey`, `jobKey` and `auditoriumDisplay`, warns and returns false at the first failure, asks for confirmation when adding a tutor, and then writes inside a `Database::Transaction`. `LoadLines::add`, used by the import, repeats the same sequence against in-memory hashes. It also carries its own `kBreak`, `warn`, `confirmationText` and `lineExistsText`. The only real difference between the two is where a name gets looked up.

So I want to split the checking from the writing and make the lookups swappable. I'll add an abstract `LoadLookup` with the six lookups as virtual methods. The checking part of `addToLoad` becomes `checkLoadAddition`, which takes a `LoadLookup`, the prompts, the addition kind and the entry. It returns a `CheckedLoadLine` holding the trimmed tutor, the default auditorium, the keys and the hours, or nothing when a check refuses or the user answers anything but Yes. A small `DocumentLookup` in this file forwards each lookup to the existing free functions, so `addToLoad` behaves as before. `LoadLines` inherits `LoadLookup` privately, because the lookups are its own business and not part of its public face. It overrides the six methods with its hashes and calls `checkLoadAddition(*this, …)`.

One alternative would be to give the import a `Database` and let it call `addToLoad`. That brings back one query per name for thousands of lines, and avoiding that is the reason `LoadLines` reads the lists once. Templating the checks on a lookup type would also work, but a plain interface keeps the function in the .cpp and costs at most four virtual calls per line.

The "line already exists" check stays out of `checkLoadAddition`. `addToLoad` can only answer it after it has found or created the job inside the transaction, and it relies on the rollback to undo a job it made just for that line. The import tracks its own additions in memory. What both need is the message, so `lineExistsText` moves out of the anonymous namespace as `loadLineExistsText` and is declared in the header, and the import's copy goes away. Nothing in this file besides that function has to leave the anonymous namespace.

I need to keep a few details exact. `keyTutor` stays 0 for a new tutor until `addRow` on tblTutors fills it in. The `jobKey` refusal only applies to `LoadAddition::Group`. The auditorium is looked up only for a new tutor whose auditorium cell is not blank, and an empty `defaultAud` must still be written as a null `QVariant`. The hours are parsed by `loadHoursFromText` after the tutor check and before the discipline check, so the order of the warnings does not change. Case-insensitive name matching now depends on each lookup: `LoadLines::tutorExists` compares upper-cased folded names, and the interface comment has to say that both lookups must match the document's comparison.

For tests, I'd drive `checkLoadAddition` with a fake `LoadLookup` and a scripted `Prompts`. The tests should confirm that each refusal produces its message and nothing more, that answering No to the new-tutor confirmation returns nothing, and that the returned line carries the trimmed tutor and the right keys. On a real database, adding the same line twice through `addToLoad` should show `loadLineExistsText` and leave no stray tblJob row behind. The same entries fed through `LoadLines::add` and through `addToLoad` should produce the same sequence of prompts.